Reading an image's import tables is slower than it needs to be. Every thunk, hint and name character goes back through the view's list of regions, so images with many imports cost far more than they should. Reading should be faster, and every byte read must stay exactly the same.

Today each thunk is read with readImageU32 (twice for PE32+), and each hint/name entry with readImageU16 and readImageString. Each of those calls probably searches the view's regions again, even though consecutive thunks, and most names, sit in the same region. I want a function that finds the region once and returns the run of file bytes from an RVA onward. Callers can then read later entries straight from that pointer and go back to the slow readers only when an entry falls outside the run. A small cache per call site would be ad hoc; a general span lets other table readers reuse it.

The hard part is matching readImageBytes byte for byte. The first region in list order that contains the RVA wins. So the span must stop where any earlier-listed region begins above the RVA, because that region takes over from there. The present part is the smaller of byteCount and size. An offset past it is zero fill, so I return an empty span and the caller reads it the slow way. The length must be clamped before the cast to size_t. readImportedFunctions gains a parameter, so its callers probably need updating. Tests should check that each span byte equals readImageBytes, using overlapping regions, short byteCount, and names that straddle regions.